When a user-defined function reads an argument its call did not pass, for example `add2 = { end (arg0 + arg1) }` called as `$add2$(1)`, the failure report says only that "arg1" is not a number and that no variable of that name exists. The report should say how many arguments the function was given, which one it read, and how many it needs.

Right now `FunctionFrame` keeps only a reference to the call's name string. From the frame chain, `noteFailingStatement` can get the list of function names and nothing more. When it runs, it does not know how many arguments the innermost call passed or what parameter names that function declares. The report therefore cannot tell "you passed too few" apart from an ordinary unknown name. I'll have the frame hold the whole `CallCode` instead. `chain()` then reads `call_.name`, and a static `innermostCall()` hands the innermost call to `noteFailingStatement`, or null when no function is running. The two call sites in `callUserFunction` and `callUserFunctionInto` now pass `call` rather than `call.name`.

`FailurePlace` gains two fields: `argumentsGiven`, which is the size of the innermost call's argument list, and `parameters`, the function's `argNames` found by looking up its name in the run's view. That lookup is wrapped in a try block because the names only improve the report. When a function has no named parameters, the explanation falls back to the index in `argN`. A test should check that `$add2$(1)` reports "add2 was given 1 argument but reads arg1: it needs at least 2 arguments".